The speech-dispatcher reader can stall the game or leave it mute without knowing. Creating it connects right away and waits up to two seconds, so start-up waits on the daemon. A daemon that accepts texts and then stops answering keeps the reader blocked on one read while texts pile up, and the game never learns that nothing is being spoken, so it cannot switch to its own voice. Creating the reader should never wait. A daemon that fails to answer within a set limit should be given up for good, the game should be told once, and shutdown should finish in bounded time.

Today the constructor calls openConnection with connectTimeout, two seconds by default, before the game can go on. It rethrows NoAnswer for a daemon that took the connection and said nothing. It falls back to a deferred spawn only when the daemon program is executable. After that the worker sends each item. When a send fails it disconnects and calls reconnect, which may block for kReconnectTimeout, three seconds, and is throttled by kReconnectEvery. Whether a send failed is decided by peerGone, a zero-timeout poll with a peek. That catches a daemon that closed its socket, but not one that keeps the socket open and never replies. In that case spd_say sits in a read, the queue fills to kMaxQueued, and only the destructor's shutdown after kDrainOnClose frees the worker. Nothing tells the game.

So the real gap is a time limit on each call into libspeechd, plus a way to report giving up. Checking the socket before each call cannot tell a slow daemon from a hung one. I will add a watchdog thread. send arms a deadline, callDeadline = now + answerLimit, around spd_cancel and spd_say and disarms it afterwards. The watchdog waits on the changed condition until that deadline. If the same deadline is still armed when it passes, it calls giveUp and shuts down watchFd so the worker returns from its read. Comparing against the captured deadline keeps a stale wake-up from firing on a later call. giveUp uses silent.exchange so onSilent runs once. It clears the queue and calls the callback outside the mutex, on the reader's own thread. After that, SayString and run drop everything.

Connecting moves entirely onto the worker, at the first text. The constructor only checks that there is something to talk to: the socket at socketPath exists, or the daemon program is executable. Otherwise it throws. openConnection returns nullptr on timeout instead of throwing and leaves the hanging spd_open2 detached, as before. The limit is answerLimit when the socket is already there or nothing can be started. When libspeechd has to start the daemon first, it gets kSpawnLimit, since a cold start legitimately takes longer. deliver tries twice. It connects if needed, sends, and on failure disconnects and tries once more. If it cannot connect or the second send fails, it gives up. That replaces the old timed reconnect policy, which only made texts wait longer.

The destructor must not hang either. It clears onSilent, because the game is going away, and waits kDrainOnClose. If the worker has not finished, it marks the reader silent, clears the queue, cuts the socket and waits kLetGo. If the worker is still stuck, most likely inside spd_open2, it detaches both threads rather than joining. That is why Impl becomes a shared_ptr: each thread holds its own share, so a detached thread never touches freed memory. disconnect swaps watchFd to -1 with exchange, so the watchdog or the destructor cannot shut down a descriptor that has already been closed.

blockSigpipe gives way to blockThreadSignals from a shared header, which the espeak and sound code also use now. The header's constructor signature changes to take onSilent, answerLimit and daemon. Whoever builds the reader probably needs updating to pass a callback that falls back to the game's own voice; I still need to check those call sites. A silent() accessor sits next to connected(), and alive now starts false because nothing is connected until the first text.

Tests should pin down several things. Construction throws when there is no socket and the daemon path is empty, and it returns at once otherwise. A fake daemon that accepts and never replies leads to exactly one onSilent within roughly answerLimit, then silent() is true and later texts are dropped. A daemon that closes its socket is reconnected to once for the text that found it gone. Destruction with a hung daemon returns within about kDrainOnClose plus kLetGo.